When a scan is partial, because a rule run failed or an account could not be scanned, the headline Total already reads "at least …". The per-category breakdown does not. Every category row, and every recommendation sentence that cites a category's monthly figure, prints as though it were complete, even when that category lost a run. The categories that are lower bounds should say so. Categories a failed run cannot have touched should stay whole. A floor should also not carry the "~" that marks an estimate. All artefacts, including the dashboard's JSON figures, should agree on which categories are partial.

Today `category_breakdown` takes only the envelope. It fills `CategoryBreakdown::partial` for the whole breakdown, but a `CategoryFigure` row has no flag of its own. The only "at least" helper takes a `ReaderFigures` and returns a prefix. So each artefact that wants "at least" before an amount has to glue it on by hand. That leaves "at least ~$1,234.50", which mixes a floor with an estimate.

I want to mark only the categories a failure could have reduced. A failed account can touch any rule, so every row becomes a lower bound. A failed rule run touches just its rule's category. To find that category, I first look at the scan's own findings for that rule_id. A rule has one category, so any finding from it tells me. If the rule found nothing before it failed, I need the loaded rules. That knowledge lives outside this module (coverage.h's category_of_rule), so I take it as an optional `std::function` callback instead of adding a dependency. Its default of empty keeps existing callers compiling. When neither source names the category, I can't rule any category out, so every row becomes partial. The extra work runs only when the breakdown is already partial, so complete scans cost nothing. The failed-run entries are stored as JSON, so I read rule_id defensively and get "" for a missing key or a non-string value. An empty rule id then falls through to "unknown", which makes every row partial.

For the text, I split out `at_least(bool)` and add `at_least(bool, amount)`. The second one strips a leading "~" and leaves kNotPriced as it is, since "at least not priced" says nothing. I also add `floor_amount` for layouts where the "at least" label sits above the figure. All artefacts should compose through these helpers so the wording can't drift between them.

`reader_figures_json` needs the same callback and a per-row "partial" key, so the dashboard shows what the text reports show. The recommendations builder must receive the set of lower-bound categories and cite each one through `at_least`. Its callers need a look to pass that set. Probably the report context can provide the rule-category lookup.

Tests should cover a range of cases: a complete scan with no partial rows; a rule placed by the loaded rules; two failed runs of different categories; a rule known only from its findings, both with and without the lookup; an unplaceable rule, which marks every row; and a failed account, which also marks every row. Each case should also check that the JSON "partial" matches the breakdown rows. The string helpers need their own checks: the "~" is dropped, kNotPriced is kept, and the amount is unchanged when the figure is not a lower bound.